In the quit-signal setup, the list of signals holds only SIGINT, SIGTERM and SIGHUP, and SIGCONT is tacked on by index arithmetic in both the constructor and the destructor. Anyone reading or extending it has to decode that the last slot means SIGCONT, and the two places could drift apart. The set of handled signals should live in one table, with no per-loop special case. The comment next to the SA_RESTART flag also reads as if it contradicts the flag, and should say plainly why poll() still wakes.

Right now `kQuitSignals` lists three signals, and `kCount` is one more than its size, which a static_assert checks. Both the install loop in the `QuitSignals` constructor and the restore loop in the destructor pick the signal with `i < kCount - 1 ? kQuitSignals[i] : SIGCONT`. Behaviour is correct, but the mapping from slot to signal is written twice, and the last slot being SIGCONT is only implied. If someone adds a quit signal to the array, they have to remember that `kCount` shifts and that the SIGCONT slot moves with it.

I'll put SIGCONT into the table itself as its last entry, under a name that no longer claims every entry is a quit signal, and add a comment saying what the entries are. The assert becomes a plain size equality with `kCount`, and both loops just index the table. I prefer this to pulling the ternary into a helper, because a helper would still hide the layout behind arithmetic. The handler choice stays keyed on `signal == SIGCONT` and not on the index, so the order matters only for readability. The index still lines up with `m_replaced` and `m_installed`, so restore pairs with install as before. Signals that were ignored are still skipped and left uninstalled, so they are not restored.

Separately, the comment above `action.sa_flags = SA_RESTART` says poll() is never restarted, which looks wrong next to that flag. The code probably relies on poll() returning early after a handler runs even when SA_RESTART is set. I'll reword the comment to say that outright. A test should check that SIGINT, SIGTERM, SIGHUP and SIGCONT are each installed and then restored to their earlier dispositions on destruction, and that a SIGCONT still sets the continued flag and not the quit path.